The scenario tests drive the screen with Qt's synthetic input: QTest mouse clicks, and activation through QApplication::setActiveWindow. Faults in focus, activation, clipboard and window close therefore never show up the way a person meets them. The scenarios should run on a real X server with a real window manager. Keys, clicks, activation, closing a window by its title bar, and pastes from another application should all go through that server. Authors need written guidance on where a new scenario goes, how it is registered and run, and what to check afterwards.

Today UserPath sends input straight into Qt. A click is QTest::mouseClick on the widget, so it reaches that widget even when something else is on top at that spot. Activation sets the active window inside Qt without telling any window manager. The paste comment covers only plain text through Ctrl+V. There is no way to close a window the way the window manager does. Because of this, these faults get past the scenarios: a click that lands on the wrong widget, a window that never really becomes active, a clipboard owned by another process, a close from the title bar.

I'll have each action ask the X desktop helper first, through kmp::test::XDesktop::instance(). If there is no desktop, it falls back to the current Qt path so the tests still run without X. When a click goes through X, I map the point to global coordinates and warn if QApplication::widgetAt says something else covers it, since the real click goes to whatever is on top. A new closeWindow is routed to the window manager. paste gains an overload that takes a list of MIME targets, so a test can offer odd formats or an empty clipboard as another application would. I'll make focus go through click instead of repeating the mouse call.

I'll write the header comment as the guide for authors. It covers which existing files to extend, kmp_add_scenario_test and the x-session wrapper, ctest -L scenario, and checking what the server stores rather than only what the screen shows. A test should pin down that one click on the toolbar with a code still in the cell validates it and then acts, even while the server is frozen with SIGSTOP.